The dense-plot shortcut sometimes paints a different picture from the plain path. The trigger is a block spanning two pixel columns whose first sub-block sits wholly in one column and holds only line points or only marks. If that column then gets a point of the other kind, and the line goes on into the neighbouring column, the piece drawn in the first column can come out with the wrong pen style, fill or mark shape. Examples are a solid line where it should be dashed, or the wrong mark. The shortcut must always match the plain painting exactly, so this needs fixing.

SubStretch builds an item stretch from a sub-block. When the sub-block has neither lines nor marks it returns at once with only the items. Otherwise it copies the layer, class, colour, tail colour and line width from the block's stretch. The pen style and fill are copied only inside the HasLine branch, and the mark code only inside the HasMark branch. So a sub-block of line points only gets a stretch with no mark code, and a sub-block of marks only gets one with no pen style or fill.

That was fine while the stretch stood for just that sub-block. But a piece of the dense run can start from the sub-block kept for a column and then go on with the following records of the other kind. That happens when a mark of another shape is read from its record while the column's marks wait to be drawn, or when a gap forces record-by-record reading. The piece then draws a mark with a mark code that was never set, or line segments with a default pen style and fill. The block itself knows all of these, and they belong to the whole block, not to one kind of record.

The fix I prefer is to have SubStretch always copy PenStyle, Fill and MarkCode from the block's stretch, next to the colour and width. HasLine, HasMark, the line data and the last-mark coordinates stay behind their own flags. The other option would be to patch up the stretch wherever a piece extends with records of the other kind. That spreads the knowledge of which fields a block carries across several call sites, and is easy to miss again. Setting the fields in one place costs nothing: they are only read when the flags say there is something to draw. I'll leave a comment saying why they are copied whatever the sub-block holds. The early return for a sub-block with no points stays as it is, since nothing starts from it.

The edge cases are the combinations of sub-block kind, pen and mark. Line points followed by a mark tests the mark code, and a filled mark (code 8) also covers Fill. Marks followed by line points tests the pen style, and a dashed pen makes a wrong default visible. Wide pens matter because width-dependent drawing could hide or show the fault differently. I should also check whether other code that builds stretches from sub-blocks copies fields per kind the same way; that still needs a look.

For tests, I'll add a targeted case to the ChartDensePlot suite. It fills exactly one block (TItemIndex::kBlock) with line points at a fixed x, then a sub-block's worth (kSub) of either line points or marks in that same column. Next comes a mark there, or two line points, then a DrawTo into the neighbouring column. Six cases cover solid, dashed and wide pens and mark codes 10 and 8. PaintBothWays then compares the two pictures, and FirstDifference must be empty.

I'll also extend the random-scene property so the fuzzer reaches this shape by itself. Each curve gets a Stray flag, true about a third of the time. For a line curve with marks, it adds up to 47 jittered line points in the last column, sometimes a NaN gap, then a mark of the other shape (10 for 8, otherwise 8), then a line to a column 0.4 to one side.